The codebase's formatting has drifted from the project's formatter. Trailing comments in CRWElfImageDetails are padded to one shared column, and long lines elsewhere exceed the limit. The sources should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In CRWElfImageDetails, the trailing comments on base, size, ehFrameHdr and buildIDLength are padded with extra spaces. This lines them up with the comment on unwindSegmentStart, the longest commented member. The formatter probably aligns trailing comments only across consecutive commented lines. So ehFrameHdrSize, which has no comment, breaks the run, and so do unwindSegmentEnd and buildID. Under that rule the hand-padded alignment is not what the tool emits. I change only the padding, so the members, their order, their types and the comment text all stay the same, and the struct layout cannot change.

The same pass reflows over-long lines in the unwinder, the DWARF test builder, the byte-cursor helpers and the Mach-O exercise code. I apply the formatter rather than fix spacing by hand, so the whole tree agrees with one tool. No test needs to change behaviour. What should pin this down is that the build still compiles and the existing tests still pass, and that running the formatter again changes nothing.